When LIRRA_SCREENSHOT_DIR is set, the update-dialog test saves only one picture of the "update found" window: the plain install case, in whatever theme happens to be active. Anyone checking the dialog by eye cannot see how it looks when a package manager handles the update, or how it looks in light and dark themes. The test should capture every combination of these, with file names that say which is which.

Right now the screenshot branch calls showUpdateFound once, with NotifyReason::None, waits, and writes a single update-found.png. The theme is whatever ThemeManager::shared() already holds, so the picture depends on the machine, and the PackageManager variant is never drawn at all. I want to loop over ThemePreference::light and dark, and inside that over NotifyReason::None and PackageManager. For each pair I call showUpdateFound again with the same answer callback, wait the same 100 ms, and save to update-found-<install|package>-<light|dark>.png. Setting the theme inside the test is simpler than asking whoever runs it to run it twice under different environments, and it keeps the four pictures side by side in one folder.

Since ThemeManager is a process-wide singleton, I save preference() before the loop and put it back afterwards, so later tests do not inherit dark mode. This file needs to include design/ThemeManager.h. The last pass shows the PackageManager variant, so I should check that the install button the test then clicks is still the same object and still answers as the test expects. Probably it is, since the lookup happens earlier. The text assertions still run before the screenshots. The screenshot block only runs when the variable is set, so normal runs stay as they are.